Switching on collocate highlighting for a long concordance list should not stall the view while every hit's collocate ranks are worked out. The ranks it shows must still be exactly those a full recount of the collocation tables gives, whatever the list's length.

Today each hit's collocate ranks are probably computed one after another over the whole list once highlighting is on. For tens of thousands of hits that is slow enough to notice. I want to split the list into parts and rank them side by side. The main risk is correctness, not speed. A hit's rank depends on the global left and right context tables, not on its neighbours. So every part must read the finished tables and must not count into them while others are ranking. Parts must not overlap or skip the hit at a boundary. The last, shorter part must be covered too. The serial path has to stay for short lists.

The existing test coverage uses short corpora that never reach the parallel path. So I need a test that builds a corpus with collocation span 4 and enough hits to pass 3 × 4096. That guarantees several parts, probably including a partial one. The test also has to assert that count before checking anything, so it cannot pass vacuously if the corpus shrinks. Then it switches highlighting on and compares every hit's ranks against reference tables recounted for the 4-left and 4-right contexts. Those reference tables come from the suite's existing helpers.